Loading the kit's embedded fonts is slow and touches far more than it should. When a face is loaded, and when the kit asks for the DejaVu Sans symbol face by name, the framework first opens every font file installed on the system just to list them. On machines with many fonts this delays startup and the first paint. Embedded faces and the symbol face should load without that system-wide scan. Text must look exactly as it does now: same glyphs, advances, kerning and metrics, with the kit's arrows, marks and stars still drawn from DejaVu Sans.

Right now `loadEmbeddedTypeface` hands the resource bytes to `juce::Typeface::createSystemTypefaceFor`. Then `borrowMissingSymbols` builds a second probe typeface from the same bytes and gets DejaVu Sans through `juce::Font ("DejaVu Sans", ...)`. For each entry in `kitSymbols`, it compares the glyph outline with the outline of the noncharacter 0xffff. When they match, the face lacks that symbol, so it copies the symbol's outline and width into the `CustomTypeface`. The name lookup is the expensive step: asking the framework for a font by name makes it open every installed font file to build its list. So every embedded face load pays for a full font enumeration. Building the probe is extra work on top of that.

I plan to read the faces with FreeType myself, through a `FreeTypeFace` that can be built from memory or from a file. The symbol face I find with fontconfig: parse the family name, run the usual substitutions, call `FcFontMatch`, and open the file and index it returns. Fontconfig always returns some match, even for a family that isn't installed. So I accept the result only if its `FC_FAMILY` equals the requested family exactly. Otherwise the symbols could quietly come from some unrelated face. The result is cached in a function-local static, so the lookup runs once.

The borrowing also becomes lazy. I don't want to copy symbols eagerly at load time. `fromMemory` takes a callback that the face calls the first time it is asked for a character it lacks. The callback borrows only characters listed in `kitSymbols`, and only if the symbol face exists and `hasCharacter` says it has the character. Then it adds the outline and the string width through `addGlyph` and returns true. Otherwise it returns false and the face's own missing box stays. This drops the 0xffff outline comparison and the second probe typeface. It also means the face never caches a missing box for a symbol that could have been borrowed. As before, both faces measure outlines in units of their own line height, so the copied outline and width need no scaling.

Edge cases. If DejaVu Sans is not installed, `symbolTypeface()` holds null, nothing is borrowed, and text shows the missing box, which is what the old early return led to. I also add a helper that returns a font for the symbol face at a given height. When the face was found it wraps that face directly. When it wasn't, it falls back to looking up the family by name, so only that rare case pays for the scan. Garbage bytes, a null pointer and a missing file should all produce null from the reader rather than crash. `useSymbolFallback` keeps setting the framework's fallback name, now from the shared family constant.

Other work follows from this. The build probably needs fontconfig and FreeType linked explicitly, and that needs a look. Code that builds a DejaVu Sans font by name for drawing symbols should probably switch to the new helper, so it doesn't trigger the scan.

Tests should pin down that our reader matches the framework's reader for the same bytes. For every embedded face, name, style, ascent and descent should be equal. Outlines and string widths should be equal for each character from 0x20 up to, but not including, 0x250, which also covers a character the face lacks. A mixed sample with kerning pairs should have the same width and render to the same pixels. The existing check that the copy arrow comes out wide and flat from the fallback face must still pass. Null results for bad memory, a null pointer and a nonexistent file should be asserted too.